The update-form tests each open with the same start-up chore: start the program, press Cancel on the message test window and wait for it to close. They also repeat "press a button, then wait for the window to close" after every form. That boilerplate and the test-window button number are copied into each suite that needs the program at its frame. I want one shared way to reach the frame and to press-and-close. I also want this suite to cover only insert, change, view and the other-station cases: its delete scenarios, including the delete while the form is open, are to go.

Today `UpdateForm::SetUp` calls `run_->StartUp()`, asserts on the shell, presses `kTestCancel` on `shell_->test` and waits up to `kWait` for it to close. `kTestCancel` sits in a file-local anonymous namespace with the comment "the message test window's Cancel". So every suite that wants the program at its frame has to know that button number and repeat the two steps. Inside the tests, `Robot().Press(form, kOk)` followed by `WaitForWindowClosed(form, kWait)` recurs after every form. In `ChangedWhileTheFormIsOpen` the first is an ASSERT and the second an EXPECT, so the two halves even fail differently.

The fix belongs in the shared program-run helper, not in this file. `ProgramRun` gets a start that goes on past the test window: it calls `StartUp` and returns nothing if the shell is missing or if the Cancel press does not close the window. Next to it goes a free `PressToClose(robot, window, button)`, which is true only when both the press and the wait succeed. The constant moves there, beside `kUserNameEntry` and `kAcceptButton`. `SetUp` then shrinks to one call plus `ASSERT_TRUE(shell_)`, and each press-then-wait becomes a single `ASSERT_TRUE(PressToClose(Robot(), form, kOk))`. I could have kept a local helper in this suite, but then the next suite would copy it again. The helper already owns `StartUp` and the robot, so it is the natural place. One thing changes: a window that stays open now stops the test at the assert instead of recording an EXPECT failure and going on. I think that is right, because nothing after it is meaningful if the form is still up.

The delete scenarios go out of this suite. `OtherStationForm::DeletedWhileTheFormIsOpen` is dropped along with its chain of answered dialogs. That chain is "Record was not updated", "Record Update Error" with Yes, the same pair again with No, and then "Changes will be lost!". In the flow test, the declined and accepted "Confirm Delete" calls and their logged entries go too. The test is renamed `InsertsChangesAndViews`, and its expected `stored_` and `logged_` lose the delete effects. `DeletedBeforeTheFormOpens` stays, because it is a retrieval error and not a delete by the user. The file's header comment must now read "changing the record while the form is open or deleting it before". The declaration of `DeletedWhileTheFormIsOpen` in the fixture header and any `TEST_F` that calls it have to go as well. I still need to check whether another suite covers these delete paths.

The edge cases are in the new start. It has to return `std::nullopt`, not a half-started shell, when the Cancel press or the close fails, so that `ASSERT_TRUE(shell_)` catches both. `PressToClose` must short-circuit and not wait when the press itself fails.

As for tests, nothing new is pinned down here. The remaining scenarios keep their expected entries, responses and data-file contents. If `StartToTheFrame` or `PressToClose` breaks, every update-form test fails at set-up or at its first form. That is the guard I want for the shared helper.